Saving a setting to an INI file can destroy the file. A write that fails part-way, for example on a full disk, leaves it cut short. A symbolic link at the path, or a file with restricted permissions, is not handled properly. A file that exists but cannot be read can be replaced by one holding only the new key. A FIFO at the path hangs the caller. A UTF-8 byte-order mark hides the first section. Writes should either complete fully or leave the file exactly as it was, and any refusal should be reported.

Today the loader opens the path with an ifstream, reads everything into a string, and returns an empty optional if the open fails. That gives only two outcomes. A missing file and a file I may not read look the same, so a write to an unreadable file probably goes ahead as if the file were new. The result would contain just the one key being set, and everything else would be lost. An ifstream open on a FIFO blocks until a writer shows up. A leading UTF-8 byte-order mark stays glued to the first line, so "[Camera]" never matches as a section header.

The writer opens the target with ios::trunc and streams the lines out. The truncation happens before a single byte is written. If the disk fills or a size limit is hit, the stream does report failure, but the original contents are already gone. Checking more carefully in place cannot fix that, because a truncated file cannot be un-truncated. So I plan to write the new text to a temporary file in the same folder and rename it over the target only once every byte is written. On any failure I remove the temporary. I will also give up after a bounded number of tries at finding an unused temporary name, rather than loop forever on leftovers.

Renaming has costs of its own, and the old in-place write hid them. A rename over a symlink replaces the link with a regular file, so I have to resolve the chain first. A relative link target resolves against the link's own folder, not the current directory. I cap the number of hops at the kernel's figure of 40 and refuse the write beyond that, which also catches loops. The new file also gets default permissions, so I carry over the old file's mode. And the byte-order mark has to be remembered at load time and written back, otherwise simply touching a setting would strip it.

For reading, I switch to a non-blocking POSIX open and accept only regular files, checked through fstat. Anything else, or a read error, counts as unreadable. The error codes ENOENT and ENOTDIR alone mean the file is missing. A write to an unreadable path must fail and leave the path alone. A read from one falls back to the default. A FIFO then returns quickly and is never replaced. The includes change to match: fcntl, unistd, stat, cerrno and filesystem come in, and fstream and sstream are no longer needed.

The tests need to pin each of these down. For the out-of-space case, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the size of a file of a few hundred keys. The write must report failure. The file must match byte for byte, the folder must hold only settings.ini, and the same write must succeed once the limit is gone. Forking keeps the limit out of the test process.

For symlinks, a two-hop chain with a relative middle link must update the real file and leave both links in place, and an a-to-b loop must be refused. A separate test covers a BOM file with mode 0640 that is written through a lower-case section name. For the unreadable case, the file is write-only and the child drops to uid 65534 when the test runs as root, because root ignores permission bits. The test skips if that user cannot reach the folder. The FIFO test checks that a read returns the fallback, the write fails, and the FIFO is still there afterwards.